Today every display bar creates and owns its own conversion, and the main window separately mirrors the mode, sign, reversal, value and active-bar state into each bar. That splits the calculator's state across widgets. The calculator engine now keeps the open bars' conversions itself, so their rules can be tested without any widgets. The bar therefore needs to be able to show a conversion the calculator owns instead of one of its own. Closing a bar must also stay correct when the close comes from the bar's own menu or events: the conversion the bar shows must outlive the bar.

At present TCalcBar holds its conversion in a std::unique_ptr<TCalcConv> conv_. Its second constructor takes that unique_ptr, and MakeWith forwards one. The main window builds a conversion with CreateConv, hands it to the bar, and then pushes calcMode_, modeSigned_, modeReversed_ and currentValue_ into the bar. The bar is the sole owner of the conversion. With the calculator now holding the open bars (OpenBar returns a TCalcConv*, CloseBar hands one back), that ownership model no longer fits. The bar has to be able to point at a conversion it does not own.

The simplest form I see is a small value type, BarConversion, that carries either an owned unique_ptr or a reference to a kept conversion, and always exposes the raw pointer. Both of its constructors are implicit, so the existing MakeWith path and a new MakeOver path both funnel into one MakeFrom and one constructor signature. The subclass constructors (Char, Degree, Float, Time) and the MakeWithConv helper switch their parameter type, and the helper now calls MakeFrom instead of MakeWith. I considered giving every bar a non-owning pointer only. But MakeWith callers still build standalone conversions, so the bar has to keep an owning slot: ownedConv_ plus a raw conv_ that Conv() dereferences.

The tricky edge is closing. The window closes a bar possibly from inside that bar's own menu or event handler, so it hides the bar, reparents it and calls deleteLater. Meanwhile the calculator lets go of the conversion right away. If the bar only pointed at it, the bar would dangle until deletion. So AdoptConversion takes the unique_ptr the calculator returns and keeps it in ownedConv_ for the rest of the bar's life. Member order matters too: ownedConv_ sits before conv_ and the widgets, and conv_ always points into it or into the calculator. In the window, the creation failure path must close the calculator's bar again if constructing the widget throws.

Tests should check three things. A bar made over a kept conversion shows that exact object. After AdoptConversion the conversion survives the owner's release until the bar is destroyed. MakeWith still yields a bar that owns and frees its conversion. The engine tests drive the calculator with a fake display.